Papers that are opened after being read from a file, or recovered after a crash, should reach the user fully set up. They should be named in recent files and the Windows menu, and they should show their background image. If that image cannot be read, the user should be told. A recovered paper that was never saved has no path and must not add an empty entry to recent files.

Right now, AddOpenPaper only creates the view and the Windows menu entry and puts the entry at the end of openPapers. Every caller that opens a loaded document would also have to send the name and stored notifications and load the background image itself, and that is easy to get wrong. I'd rather keep AddOpenPaper as it is for new documents and add a separate entry point for loaded ones. That entry point calls AddOpenPaper, then NotifyFileNameChanged and NotifyFileStored so recent files and the Windows menu learn the name. After that it calls LoadBackgroundImage on the view when backgroundImagePath is set. If the image fails to load, the problem text goes to the status line through ShowStatusNotice, and the open itself does not fail. The new function does not make the paper active, same as AddOpenPaper.

Recovery is the edge case. A paper rebuilt from PaperFileBytes may never have had a document, so its filePath is empty. Sending it FileStored would then call AddRecentFile with an empty path. So the observer should skip AddRecentFile when the path is empty but still update the window title. Callers that currently open loaded papers probably need to switch to the new entry point, and that still needs a look. Tests should cover three things: a loaded paper appears in recent files, an empty path adds nothing, and a missing background image leaves the paper open and posts a status notice.